When a keystroke restyles blocks in the markdown editor, the editor lays out and repaints far more text than actually changed. Typing should only lay out and repaint the blocks the edit touched plus any blocks whose formats or paragraph style really changed.

Today `MarkdownStyler::styleBlocks` calls `markContentsDirty` on every block whose formats or paragraph style it sets. When that happens while the document is still reporting an edit, the document merges the dirty mark into its own account of the change. That merged account reaches past the block, so `QPlainTextDocumentLayout::documentChanged` then lays out and repaints much more than changed. Marking less is not an option, because those blocks do need a new layout.

My plan is to skip `markContentsDirty` while an edit is being reported. The styler widens a touched range to cover each restyled block and hands the final first and last positions to the layout. `EditorLayout` then overrides `documentChanged`. It clears the stored range with `std::exchange`, so the range applies to one call only. It relays out from the smaller of that range's start and `from`, through the range's last position, passing zero as removed. With no stored range it passes the call through unchanged. This relies on `contentsChange` probably reaching the styler before the layout's `documentChanged`, which I still need to confirm.

When the layout is not an `EditorLayout`, or no edit is being reported, the styler keeps using `markContentsDirty`. It only skips blocks that overlap the reported range, since those get laid out anyway. A test should check that typing in one paragraph relays out only that block. It should also check that a format change spilling into a later block still relays out that later block.